The lab window does not fit the screens it is used on. It opens at a fixed 1000×700, squeezes the inputs, controls and figures into one narrow scrolling column, and mixes the figures predicted from the inputs with those measured in the run. There is also no record of past runs to compare them.

The window should open at 1280×720, or smaller where the screen is smaller, with every figure in view. The predicted and measured figures should be shown apart. It should keep a journal of runs that survives restarts and can be exported, copied and cleared. Tab order should follow the screen.

Today the constructor puts inputs_, the controls and a single figures_ panel in one QVBoxLayout inside a QScrollArea. That area is clamped between a minimum taken from the content's size hint, capped at 420 plus 20, and a maximum of 480. Next to it sit the diagram and a vertical splitter of the chart over the transmissions table, and the window is resized to 1000×700. The clamped column is why lines get cut off. The single FiguresPanel is why the theory and the run's own numbers get confused: it shows CurrentFigures together with an optional seed, so one panel serves both the inputs' prediction and the finished run.

I plan to split that panel into two FiguresPanels. One is a preview of the inputs; the other shows the run and carries a remark, named "stale", that appears when ShownIsStale says the shown run no longer matches the inputs. Each gets its own column. I will make the column a small QScrollArea subclass whose minimum width comes from its content's minimumSizeHint plus the scroll bar. Fixed pixel limits would not follow the font or the language. The column scrolls only vertically and takes no focus, because the fields inside it are the keyboard's stops. The rest of the window becomes nested splitters: the diagram beside its table, the chart beside the journal, and those two rows stacked. No pane may collapse, and the columns get stretch 0 so the diagram takes most of the spare width. The window opens at kDefaultSize bounded to screen()->availableSize(). To make the columns narrow enough, I also shorten the method box's minimum length and wrap the pBits label. The pace slider moves beside its label, and the state label moves beside Stop and Full run.

The journal is a second QTableView over a JournalModel fed by the control. I will factor the table setup, shared with the transmissions table, into one helper. Its actions (export, copy, clear) live in the File menu and also serve as the table's context menu. A widget-scoped Ctrl+C copies the whole journal rather than one cell. Copy and clear are disabled while the journal has no rows. Whenever the control reports JournalChanged, the window refreshes the table, scrolls to the bottom and writes the CSV to the app-data folder. When the window opens, it reads that file back. A missing file is simply skipped on read. If the folder cannot be made, the write itself reports the error.

I will move the enabling logic out of the window. ShowState currently works out which buttons are enabled from RunState, plus the rule that the log waits for a full run to end. That belongs to lab::LabControl through CurrentControls, which now also decides whether the inputs are editable. In the same way, the message built in ShowInputError moves to a shared text function, and ShowMessage is added to the view. The chart no longer needs a manual update on every input change, because the control drives the repaint.

There are ordering hazards in the constructor. The control may call RunChanged before the widgets exist, so I will return early when control_ is null. Language is now applied through setLanguage, so the control formats its numbers for that language. The constructor then shows the journal, restores it, and sets the tab order just before sizing the window. orderTabs runs again whenever a panel reports new fields, because the FiguresPanels can grow them.

Tests should pin down several things: the window opens at 1280×720 where the screen allows and at the screen's size otherwise; the two panels and the stale remark show under their object names; the tab chain goes from inputs to controls to panel fields, then diagram, table and journal; the journal file is written on change and read back by a new window; copy fills the clipboard and Ctrl+C in the journal does the same; and copy and clear are disabled on an empty journal.